Building a KVX block allocates a fresh output buffer every time, even when the caller has just handed the previous one back with FreeKvxBlock. Writers that emit many blocks in a row pay for this churn. A buffer that has been given back should serve the next block, including a smaller one. A block the caller still holds must never be written over by a later one. Every block's bytes must stay exactly what they are today.

As far as I can tell, BuildKvxBlock probably allocates a new buffer for each block and FreeKvxBlock simply releases it. I want the writer to keep buffers that come back and hand one out again on the next build. The main risk is aliasing. If the writer keeps a single buffer and always reuses it, a caller holding two blocks at once would see the first one overwritten. So reuse has to come only from buffers that were actually given back, and a buffer goes out of the pool while a block holds it. A smaller block can go into a larger buffer it fits in, as long as the reported size is that block's own length and not the buffer's capacity. A null pointer passed to FreeKvxBlock stays harmless. I still need to check whether any caller frees these blocks by some other route than FreeKvxBlock, because such a buffer would never come back to the pool.

The test should pin down four things. A build right after a free returns the same pointer. A second build while that block is still out returns a different pointer, and both blocks hold the same bytes as the first build of the rich object. An empty object built into a recycled, larger buffer yields exactly the end-only file, with nothing left over from earlier contents. Freeing null does nothing.